The memory-accounting test helper cannot be used by a test that only opens the deliverable with dlopen. Its source names the library's accounting variables and functions directly and includes the library's headers, so any test that links it must also link a copy of the library. For a dlopen-only test this means a second, separate copy of the accounting state. I want the dlopen form of the start and leak checks to build and link without the library, and to report the same outstanding bytes and live-block lines as today. The linked-in form should still be available to tests that link the library.

Today one file holds everything. An anonymous-namespace `Accounting` struct has typed pointers: `std::atomic<int64_t>*` for `sDebugEnable`, `std::atomic<int>*` for `LogPrintf::mLogLevel`, and function pointers for `memTraceInit`, `getTotalMemSize` and `mapPrint(hr_ixen::AlgoMemFlag)`. It is filled two ways. `linkedIn()` takes the addresses of the real symbols. `loaded(library)` looks them up with dlsym through `lookUp`. `start` and `check` work on either. Because `linkedIn()` names `hr_ixen::AlgorithmMemory` members and the file includes `ALGOGalloc.h` and `Utils.h`, the object file has hard references into the library. A test that only dlopens the deliverable still has to link the library, and that gives it a second copy whose counters the check never reads.

The cure is to split the file by dependency. This file keeps the shared logic and the dlopen entry points: `startMemoryAccounting(void*)` and `noOutstandingMemory(void*)`. It drops the library headers and `linkedIn()`. The linked-in overloads can then live in a separate source that only library-linking tests build. For that source to reuse `start` and `check`, they leave the anonymous namespace for a named `detail` namespace. The `Accounting` struct moves to the header, probably inside that same `detail` namespace, so both sources see it. The header must stop naming library types. So the two atomics become `void*`, cast back through small `switchOf` and `maskOf` helpers, and `mapPrint` takes a plain `int`. I need `stdint.h` for `int64_t` once the library headers are gone.

I considered keeping the typed struct and forward-declaring `hr_ixen::AlgoMemFlag`. That still ties the header to the library's namespace, and a plain enum cannot be forward-declared without its underlying type. Weak symbols for the linked-in path would also work, but they hide a missing library behind null pointers at run time. A separate source makes the dependency explicit at link time.

The type erasure has costs I must check. The `static_cast` from `void*` is only correct if the dlsym'd objects really are `std::atomic<int64_t>` and `std::atomic<int>`. That matches the types the old struct used, so it holds as long as the library does not change them. The call `a.mapPrint(0)` relies on `ALGO_MEM_NATIVE` having the value 0, and that the enum is passed like an `int`. I need to look at the enum's definition before relying on this. The other-file changes to `state()`, which now builds `State` in static storage, are background. I do not depend on them here.

The error paths stay as they were. A null handle gives " no library handle". Each missing symbol appends " missing <symbol>". `start` turns an error into `ADD_FAILURE`, and `check` returns it as a failure. The mask is still raised with the value 4 (bit 2) around the map print and then restored. Lines are still filtered for "File: " and " size: " and taken from the `before` index on.

What else has to change: the header and the new linked-in source, with build rules so dlopen-only test targets link just this file. A test should link this helper without the library and dlopen the deliverable. It should pin down the following. `noOutstandingMemory(handle)` fails with "the memory accounting is off" before `startMemoryAccounting(handle)` is called. It succeeds when nothing is outstanding. It reports the byte count and the live-block lines after a deliberate leak. It reports a null handle as an error. A separate test that links the library should confirm the linked-in overloads still behave the same.